The tests still get at the pre-database formats through the old `journal_files.h` helper and engine headers for journal, persistence and record JSON. That spreads knowledge of the superseded on-disk layout across several test files. I want one test-side place that knows the earlier files, so the durability check keeps asserting that no journal files are left behind.

The simulated-kill durability test includes `journal_files.h` and, after a restart, checks `journal_files(folder_.path()).empty()` to confirm that nothing but the database was written. The store tests pull in `engine/journal.h`, `engine/persistence.h` and `engine/record_json.h` directly. They build their reference text with `serialize_state`. Now that everything goes to the database, those formats matter only to tests that import earlier files or compare against them. So I'm collecting them behind one test header, `earlier_format_files.h`, instead of keeping the scattered includes.

In this file that means two edits. I switch the include, and I call `all_journal_files` where `journal_files` was called before. The name suggests it probably lists every journal file in the folder, so it is the right check that none exist. The `state.json` existence check and the reopen with `sim_manager` stay as they are. The store tests move to `earlier_state`, `snapshot_of` and a `reference_state` alias at the same time. I still need to confirm that the new header declares `all_journal_files` with the same folder argument.